Every form's editing table names, on each row, the control that Enter moves to next. The table's row order already matches the Enter chain, so each row repeats the order by hand, and a reordered or inserted row can easily leave a wrong target behind. The out-of-range checks also keep their own hand-written box lists, separate from that order. I want Enter to simply follow the table's row order, still able to stop or jump outside the table. The out-of-range box should come from the same table, so the orders cannot drift apart.

Today each EditRule carries a `next` string, and `wire` looks that name up in `ctl_` to get the widget Enter moves to. A null string leaves the key to the control. In almost every table the name is just the control of the following row. Where it is not, it is null, or, as with `cbo1` to `cmd1`, a control outside the table. So the chain is stated twice: once by the row order and once by the strings. Separately, `CheckInputs` in the forms passes `OutOfRangeBox` a hand-written list of boxes, a third copy of the same ordering that nothing keeps in step.

I'm replacing `next` with a small value that says one of three things: stay, go to the next row, or go to a named control. `wire` then needs the row index, so it loops by index and resolves "next row" to `rules[i + 1].control`. On the last row there is no following row, so it falls back to the named target. That target is null for the "next row" value, which means Enter stays. I could have kept the strings and only checked them against the order, but that still leaves the duplication. A bool alone would lose jumps like the one to `cmd1`. For the out-of-range box, a helper walks the rules in order and keeps each `TextBox` whose control matches a `Number` field spec of the record. Lists and frames drop out because they are not TextBoxes or not number fields. The resulting set may differ from the old hand lists: Form5's list started at `txt_H`, and Form11's left out some boxes. Whether boxes like `txt_o` now join depends on the record specs, and that needs a look. Form11's private box list for clearing goes too, in favour of `clearFieldBoxes`.

Every table has to be rewritten to the new form. A test should pin down several things. Each "next row" rule must move to the following row's widget. A final "next row" rule must leave Enter alone. A named jump must still reach its target. The chosen out-of-range box must follow row order and skip non-number controls.